When the command-line tool asks a yes/no question, the only answers come from the controlling terminal or a test hook. With no terminal the answer is always No. Scripted runs need a way to answer every question up front with --yes or --no. They also need each question, its answer, and where the answer came from reported in the run's event stream, so tooling can see what was decided.

Today ConsoleView::MessageBox prints the question and flushes. It then takes the answer from answerer_ if a test has set one. Otherwise it asks platform::AskControllingTerminal. If that returns nothing, it prints "no terminal: No" and treats the answer as No. Nothing outside the messages stream learns what was asked or answered.

I will add a fixed answer that takes priority over both paths. It prints the question with "--yes: Yes" or "--no: No" so the transcript still shows the decision. Checking it first means the terminal is never touched, which is the point in unattended runs.

Every path then reports once through events_->Question(text, yes, answeredBy). The source is "option", "terminal" or "no_terminal". The answerer path falls under "terminal" for now, which is probably fine, since it only stands in for the terminal in tests. events_ defaults to NoRunEvents, so callers that never wire events behave as before.

The header needs the setters. Option parsing must still pass --yes/--no in and hook up the events sink; I will check that separately. Tests should pin the emitted source for each path. They should also show that a fixed answer wins even when an answerer is set.